The demo game still uses the desktop's own pointer, and the room does not move at all. Nothing shows the player what can be clicked, nothing says when the game is busy, and the room looks like a still picture. The game should hide the system pointer over its window and draw its own: an arrow by default, a hand over things that react, and a busy shape while a found thing flies to the counter. The lantern should flicker, and go out when the lock opens. The toy windmill should turn, carrying a spark round its hub. End-to-end tests should cover all of this.

Today the end-to-end tests take screenshots of a room in which the pointer is never drawn. The X server paints the pointer, so the screenshot leaves it out. Several checks rely on that. After the drag, the key test compares the pixel right at the drop point with the key's middle. The hidden-things test reads room pixels wherever the last click left the pointer. Once the game draws its own arrow into the frame, both break, because the arrow sits on exactly those pixels.

My fix is to make the tests expect the arrow rather than stop the game drawing it. For the dropped key, the arrow covers what lies below and to the right of its tip. So I compare two points to the tip's left, 4 and 20 pixels, against the matching key pixels. In the hidden-things test I move the pointer onto the heart and then to the empty wall, away from the pixels being checked. The log's "cursor hand" and then "cursor arrow" lines tell me the game has seen each move before I stop it. Without that, the screenshot could race the move.

The log checks need more than WaitForLog gives. "cursor arrow" already appears once, for the first shape at start-up, so I need to wait for it to appear a number of times. I also need to know that a line came after a given earlier line. I add WaitForLogCount and WaitForLogAfter on top of a shared WaitUntil, which polls the log every 50 ms for 400 tries, about 20 s, the same budget WaitForLog uses. To make the shape changes predictable, each pointer test first moves the pointer to 1279, 1023, off the window. The game then starts with nothing over it, and every later change comes from a move the test makes.

The new tests pin down four things. First, the drawn arrow: every opaque pixel of cursor_arrow.png must show in the screenshot at its place, with the picture's pixel (32, 32) on the pointer. More than half of those pixels must differ from the room, so that the check cannot pass by chance. Second, the hidden system pointer: a helper reads the X server's cursor image. It must be visible before the game starts, and hidden after the moves onto the heart and back to the wall. Third, the shapes: a hand over the star and over the padlock, busy after the heart is clicked, and the arrow back only after "gone heart". Between "cursor busy" and "gone heart" there must be no other cursor line. I check this by comparing the next "cursor " after each of the two positions.

Fourth, the animations. I use two runs stopped by VARNOK_FRAMES after 40 and 50 fixed steps, so the result does not depend on timing. The lantern and windmill areas must differ between the two shots, and a patch of the empty wall must not. The spark is found as the centroid of near-white pixels the room lacks; fewer than four counts as not found. It must lie 52.1 ± 4 from the hub in both shots and move more than 10 pixels between them. The lock test also waits for "lantern out", the line for the lantern's last function ending.

Beyond this file, the art generator has to write the animation files, and its text writer becomes shared for that. The damaged-asset tests must accept that an animation description which does not parse is dropped without a log line. A renderer test should cover frame animations and placed pictures. The exact lantern and windmill coordinates need a check against the painted room.